The progress dialog's Cancel button, like much other user-facing text across the app (the options sheet, option pages, main window buttons and tooltips, notices), is hard-coded in English. A translated build therefore still shows English there. It should follow the user's chosen language so the interface reads consistently.

ProgressDialog builds its Cancel button from a fixed QStringLiteral, so no translation lookup ever happens for it. The rest of the UI is being moved onto the shared translation helper in ui/Translate.h, and the options sheet already uses it for its own "Cancel". The progress dialog should use the same helper with the same source text. That gives one catalog entry for both buttons instead of two, and it avoids calling QObject::tr directly, which would tie the lookup context to this class and split it from the other entries.

The button's width is fixed at the larger of Scaled(87) and its sizeHint width. A longer translated label will still fit, because the size hint is read after the text is set. That order must be kept. A test should set up a translator and check that the button text comes out translated, and that the fixed width is never smaller than the translated label's size hint.